A page can keep every limit on size, element count and nesting depth and still freeze the game while it is laid out. Eight one-cell tables nested around a lot of text held the frames for about a minute. Such pages should be cut short, with a log line saying why, so the game stays responsive and the start of the page still shows.

Today the load path cuts a page at a table deeper than kMaxTableDepth, at too many elements, and at too deep an element. None of these checks looks at how much sits inside the tables. The renderer measures a table's cells again for every table around them, so the layout work grows with the text times a factor for each level of nesting. Lowering the depth limit would not be enough, because a moderate depth around enough text is still slow. So I weigh the page instead. Each byte, and each start tag (counted as 16 bytes), weighs `growth` times more for every open table around it. The page is cut where the running total passes the budget.

The cut must never fall inside a tag or split a UTF-8 character. A closing table tag with no open table is ignored, and the weight is capped at budget + 1 so that deep nesting cannot overflow it. Load has to call this check after the depth cut and log its own message. The unit test should pin four cases: a page within the budget is not cut, the cut lands at the exact byte in the text, a budget ending inside a tag cuts before that tag, and a cut inside a two-byte character moves back to the character's start.